The diary password dialog has two problems. There is no way to see what you are typing in the current, new and repeat boxes, so a typo in a new password is easy to make and hard to catch. Also, after the dialog closes, especially right after it has shown a message of its own, keyboard focus can end up nowhere instead of returning to the main window. Users want to be able to reveal the typed passwords on request, and they want focus back where it was once the dialog goes.

Today DiaryPasswordDialog builds a form with txtCurrent, txtNew and txtRepeat, all in password echo mode, and offers nothing to reveal them. DiaryPasswordDialog::run builds the dialog and calls exec. Nothing happens after it returns, so some window managers leave no active window once the dialog closes straight after a message. In change, the wait cursor is set with QApplication::setOverrideCursor and reset by hand around modDB::ChangePassword. That works, but the pairing relies on nothing throwing in between.

The password prompt dialog has the same three needs, so I am putting the shared pieces in the ui helpers rather than writing them twice. BusyCursor is an RAII guard for the override cursor. FocusReturn holds the opener's window in a QPointer and reactivates it on destruction, but only if that window is still visible. showPasswordToggle returns a check box that switches the listed line edits between Normal and Password echo. In change I wrap the call in an immediately invoked lambda so the cursor is restored before the result is inspected and any message about a wrong password is shown. The toggle goes into the form as an unlabelled row covering all three boxes. The QApplication include is no longer needed here, so it becomes QCheckBox.

The FocusReturn in run must be created before the dialog so it is destroyed after it. Its constructor handles a null opener. The toggle's slot skips null boxes. Tests should tick the check box and confirm that both new-password boxes show their text. They should also confirm that the main window is active again after the dialog closes.